The comment on ZTCamSim_SetConnected in the simulator header says that when a camera is disconnected, every per-camera call except close, info and element reads fails. That does not match how the simulator should behave. Please make the documentation spell out exactly which calls fail with ZTCAM_STATUS_DISCONNECTED and which still succeed, so test authors can rely on it.

Right now the comment says that with connected set to 0, device info 24 reads 1, frames stop, and per-camera calls other than close, info and element reads fail with ZTCAM_STATUS_DISCONNECTED. Taken literally, element reads keep working, and capture stop, buffer release and clear would fail. That is the wrong contract for a vanished device. Element access should fail like value, register and calibration access. Teardown calls (close, capture stop, buffer release, clear) should still succeed, so callers can clean up after a disconnect without special-casing errors. Device info also has to keep working, because that is how a caller sees the flag in device info 24.

I'm rewriting the comment to list both groups. Failing: element, value, register, calibration, allocation and capture-start. Succeeding: device info, close, capture stop, buffer release and clear. The simulator implementation probably still needs a look to confirm it gates calls on exactly this split, element calls included. Tests should pin each group: with a camera disconnected, an element read and a Cap_Start return DISCONNECTED, while Cap_Stop, buffer release, clear and close return success. They should also check that no new frames arrive and that reconnecting with 1 restores normal behaviour.